The comments around the tail cutoff in the Bayes factor code misstate what the bound guarantees. The comment on `negligibleFrom` says it bounds the two-sided integrand relative to the one-sided one. The comment in `defaultBayesFactors` speaks of "the tail" without saying which tail or what is done with it. Reword both so that they state exactly what is bounded and why the bound holds, so readers can check the argument.

`negligibleFrom` takes the log of the two-sided integral, the log of the one-sided factor at v = 0, and a log share, and returns a v past which the rest is negligible. The current comment says the two-sided integrand beyond v is at most exp(logShare) of the one-sided one. The quantity that actually matters is the one-sided integrand beyond v, with whatever factor it carries. That works because the factor is at most 1, so the one-sided integrand is bounded by the two-sided one. The two-sided tail beyond v is at most exp(logTwoSided(v)) 2 / r^2, because it falls at least at rate r^2 / 2. The one-sided integral is at least the two-sided integral times the factor at zero, because the factor rises with v. The comment should run the argument in that order and name the missing step, that the factor is at most 1.

In `defaultBayesFactors`, "the tail is needed" reads as if the tail were dropped elsewhere. What the code does is interpolate the t tail (from `logLowerTail` and `largestQ`) only while q is still large enough to matter. I am changing comments only, so behaviour stays the same and no test is needed. I still need to check that the factor really is bounded by 1 wherever `negligibleFrom` is called.